The owner can't do anything with the database snapshots Pellix already takes before their writes. They can't see which snapshots exist, take one on demand, roll the database back to one, or wipe everything and start over from setup. These need to be available as store operations for the backend. A restore should take a plain snapshot filename and refuse anything that isn't a real Pellix database. A reset must require the exact word "RESET". Neither may leave the owner with a half-written or unopenable database, or pull the file out from under connections still in use.

Today this file knows how to find a free snapshot name, take an online backup of the live database into the backups folder under `snapshot_mutex`, and prune old snapshots down to a retention count. Nothing reads the snapshots back. There is no listing, no on-demand snapshot that reports what it made, and no restore or reset. `Conn` is just an alias for `SQLite::Database`, so nothing tracks whether any connection has the file open.

That last point is the real obstacle. Listing is easy: I reuse `snapshots_newest_first`, clamp the count to at least 1, and return an empty array when the backups folder is missing. Each entry carries its filename, path, size and local modification time, with size 0 if stat fails. Restore and reset, though, replace or delete the file itself, and doing that while another thread holds a handle would be asking for trouble. So I am turning `Conn` into a real class that holds a shared lock on a process-wide `shared_mutex` for its lifetime. Restore and reset take that mutex exclusively, so they wait for open connections to close, and anyone opening a connection meanwhile waits for the new file. `backup_db` also takes a share, so a snapshot is never copied mid-replacement.

One catch is that reset calls `initialize_db` while holding the file whole. That opens connections on the same thread and would deadlock. A thread-local flag set by the exclusive holder lets that thread's own shares pass. Ordering also matters. The pre-restore snapshot and the pre-reset snapshot both run before the exclusive lock is taken, and a failure there is swallowed, because the owner asked for the operation. Since `Conn` is no longer an alias, a test helper that dumps tables should take `SQLite::Database&` so it works on any handle.

For the copy itself, I could copy the snapshot straight over the database path, but a failed or partial copy would destroy the current state. Instead I copy to a temporary file in the data directory, carry over the snapshot's modification time, and rename it into place. After that I delete any `-wal` and `-shm` files so a stale write-ahead log isn't replayed against the restored file. Before any of that, I check that the file starts with the 16-byte SQLite header. A truncated or foreign file is rejected as a validation error rather than installed.

The filename from the request body needs to resolve strictly inside the backups folder. `_backup_path_for` rejects empty names, ".", anything with a forward or back slash, and anything containing "..". It then confirms the parent is the backups folder, all without touching the disk. An invalid name is a 400, and a name with no file behind it is a 404. Reset requires an object body whose `confirm` is exactly the string "RESET", takes a snapshot, removes the database, its side files and the receipts folder, then reinitialises.

Tests should cover several things. Traversal-style names are refused. A non-SQLite file in the backups folder is refused and leaves the database untouched. A restore really swaps in the snapshot's contents and leaves a fresh snapshot of the prior state behind. Listing is newest first and honours the limit floor. Reset rejects "reset" or a missing word and, on success, yields an empty initialised database. A concurrency test should confirm that a connection held on another thread delays the restore until it closes.